Assembling lines with long strings or remarks is slower than it should be when the platform translates characters through its character table. Each character in those runs is handled on its own, with a separate append of its code to the output. I want these runs to go noticeably faster while producing byte-for-byte the same output as today. That includes spaces dropped when that option is on, and the recorded position of the first nibble byte. Platforms whose codes are too long to speed up this way should keep working as they do now.

Inside strings and remarks, `LineScan::appendStringRun` walks `source_` one character at a time. It stops at anything that starts a unit in any mode, or at a closing quote when not in a remark. Otherwise, when translating, it pushes that character's code from the table into `out_.body`. Every append may check capacity and grow the string, and for long literal runs that cost adds up. The codes themselves are short, so I want one fixed-size store per character.

The platform tables now keep each code packed into the low bytes of a `std::uint64_t`, with its length alongside. A flag says whether every code fits in eight bytes. When `translating_` is set and that flag holds, I branch to a separate routine. It first finds the run's end using the same stop test. It then resizes `body` once to eight bytes per character plus one spare word, memcpys each packed word, and advances the write pointer only by the code's real length. Finally it trims `body` to what was written. Over-writing past a short code is harmless, because the next store or the final resize covers it. If any code is longer than eight bytes, the flag is false and the old loop runs unchanged. A capacity-reserving append is the obvious alternative, but it keeps the per-call overhead this is meant to remove.

Characters with a zero code length are written raw unless they are a space and `dropSpaces_` is set. They also set `out_.firstNibbleByte` through `isNibble`. I still need to confirm the existing loop treats empty codes exactly this way. Tests should compare the fast path against the old one on strings and remarks. They should include codes of exactly eight bytes, empty codes, dropped spaces, and a run that ends at a quote versus at end of line.